clock_check() is meant to fail exactly as a real clock read would, but outside its fast path it still reads the coarse clock. Where the coarse clock is unusable or sits near the range edges, its verdict can differ from clock_now_ms(). It should match a precise reading, and the header should say so.

Today clock_check() returns the installed clock's outcome when one is installed. Otherwise it reads CLOCK_REALTIME_COARSE and succeeds at once when the seconds and nanoseconds sit well inside the millisecond range. If not, it calls read_system_clock(CLOCK_REALTIME_COARSE), so the result is only described as a precise reading is, not taken from one. When the coarse clock cannot be read at all, or sits within a tick of the range edges, the check can disagree with a precise read. The header comment promises that equivalence too loosely.

I keep the cheap coarse fast path, since it covers almost every call. The fallback becomes read_system_clock(), the precise reading, which also covers a coarse clock that cannot be read. I reword the header to state both branches plainly. A test should check that the installed clock still decides. Where the fallback is reachable, it should also check that clock_check() agrees with clock_now_ms() on failure and on error text.